The class registry behaves badly in three ways. First, when a registered library exists but cannot load (it is not a real library, or a dependency is missing), CreateObject reports "File not found". That message is misleading and drops the loader's own explanation. Second, a malformed registry line is skipped without any notice, so a typo quietly hides a class. Third, the registry file is read straight from disk and ignores the installed platform file system that the rest of the runtime honours. Loading failures need to name the real cause. Malformed lines need to be reported with their line number. Reading the registry needs to go through the platform file system.

Today ReadRegistry opens the file with std::ifstream. It splits each line with getline on tabs and keeps only the lines where all three getline calls succeed. Every other line is dropped without a word. A line with spaces in place of tabs disappears, but one with no ProgID in front of its first tab is kept with an empty ProgID. CreateObject calls platform::LoadLibrary. On any null result it throws 53 "File not found: " plus the library path, and the error string the loader filled in is thrown away.

The load error needs to be split. If the library path does not exist, 53 is still correct. If it does exist and the loader refuses it, the failure should be 48 with the standard "Error in loading DLL" text, then ": ", then the loader's message. On Linux that message probably starts with the path, followed by things like "file too short". I can decide "does not exist" by asking platform::Files().Stat. Guessing from the wording of the loader's message is not portable. This means StandardErrorText needs entries for kErrorInLoadingDll and kInvalidFileFormat. Those constants probably already exist, but that still needs a check.

For parsing, I want a small function that takes a string_view line and returns an optional. It finds the two tabs and requires a non-empty ProgID and a non-empty library; an empty CLSID stays allowed. ReadRegistry then stats the path through platform::Files() and returns empty if the file is missing, which keeps the documented behaviour. It reads the whole file with ReadFile and walks it line by line, counting every line, blank ones included. Blank lines are skipped, so a trailing newline does no harm. On the first bad line it throws 321 "Invalid file format: PATH line N". CreateObject reads the registry too, so it surfaces the same failure, and the header comments for both functions have to say so. I am choosing to fail loudly over keeping the lenient skip. An entry that silently vanishes is exactly the confusion I want to remove. A file system failure during ReadFile now propagates as well, and the header should mention that.

Going through the platform file system also lets tests install an in-memory registry. For that I need a ForwardingFileSystem subclass that answers Stat and ReadFile for one path and forwards everything else.

The tests should cover four things. A garbage file registered as a library gives 48, with a description that starts with "Error in loading DLL: " and the path and then has more text after it. A registry whose third line uses spaces gives exactly "... line 3", which proves the blank second line is counted, and this must hold from both ReadRegistry and CreateObject. A line with an empty ProgID is rejected. A registry served by the scoped in-memory file system is parsed into the expected progid, clsid and library.